The listener thread should survive anything a connected peer sends. Today only failures inside record handling are contained. A failure elsewhere in a connection's processing can still end the listener. Contained MFC-style exceptions are also never freed. Peers must not be able to stop it or make it leak.

Right now the record callback given to each CAnswerConnection wraps Handle in a try with a catch-all. That only covers Handle itself. Anything thrown elsewhere while io.run dispatches handlers leaves io.run and propagates out of Run past socket.Close, which ends the thread. The CAnswerConnection read and accept paths are probably such places. The catch-all also swallows thrown CException pointers without calling Delete, so each one leaks.

I'll drop the per-callback guard and guard the event loop instead. io.run goes into a loop that repeats while state.stopping is false and io.stopped() is false. CException pointers get Delete, and everything else is ignored. Asio lets run be called again after a handler throws, so the remaining queued work resumes. The stop lambda calls io.stop, and run returning with no work left also sets stopped, so both exit the loop normally. If stopping is already set, run is never entered, as before.

A test should make Handle, and separately the connection path, throw a CException pointer. It should then check that the listener keeps accepting, that the exception object is freed, and that shutdown still ends the thread.